Skinned popup menus ignore the effects the skin's menu item record describes. With the skin's effects turned on, an item should morph smoothly into its active look when hovered and back out when left. If the record has animation frames, those should play while the item is active. With the record's inactive-animation option set, the frames should also run back down after the pointer leaves. Today the highlight just snaps on and off, so these skins look flat and unlike their design. Skins without effects, or with effects disabled, must keep behaving as they do now.

Right now `MenuLevelLook` copies only geometry from the `TspDataSkinMenuItem` record: frame, divider rect, and text rect. None of the record's `Morphing`, `AnimateSkinRect`, `FrameCount`, `AnimateInterval` or `InActiveAnimation` values reach the level. The item handlers (`ItemMouseEnter`, `ItemMouseLeave`, and the reset of a submenu's open items) all just flip `Active` or `Down` and call `Redraw()`. Nothing ever advances `MorphKf` or `CurrentFrame`, so the painter, which already passes `item.CurrentFrame` into `Background`, only ever sees the resting state.

The first step is to carry the effect settings into `TMenuLevelLook`, and only when `skin->EnableSkinEffects()` is true, so that turning effects off leaves the look at its defaults. I tie `Morphing` to `HasFrame`, because a morph between two backgrounds needs a frame to work with. An item counts as `Animated` only when the animate rect is non-empty and `FrameCount` is positive.

To drive the effects, I want one tick per level rather than one timer per item. `EffectTick` walks every item, moves the morph factor by `kMenuMorphStep` toward 1 or 0 depending on `Active || Down`, and steps frames up while active and down while inactive. It returns whether anything changed, so the view can stop its timer once everything settles. A single tick that covers all items matters here: the item being left and the item being entered have to animate at the same time. The other change is a `RedrawItem(index)` that replaces the bare `Redraw()` calls in the handlers. It asks the view to start the effect timer, at `kMenuMorphIntervalMs` for morphing or at `AnimateInterval` (floored to 10) for frames. The view probably needs a `StartEffectTimer` entry point and a way to call `EffectTick` on each timer fire, which I still need to wire up.

There are several edge cases. Taking 0.2 from 1.0 five times in floating point does not land exactly on 0.0, so I round each step to thousandths and clamp the result, which makes five steps hit 0 and 1 exactly. An item scrolled out of view in the middle of a morph should come back settled and inactive rather than frozen halfway. For frames, the active run goes up to `FrameCount + 1`, since the increment runs while `CurrentFrame <= FrameCount`. On leaving, I set the frame to `FrameCount + 1`. With `InActiveAnimation` it then counts down to 0 on the timer; without it, `RedrawItem` resets it to 0 immediately. In the submenu reset, I only clear and redraw items that were actually `Down`, so that only real state changes start effects. Previously every item was cleared and the whole level redrawn.

Separately, the header painter resolves the "menuheader"/"label" control record inline. I'm lifting that lookup into `MenuHeaderRecord` so other code can reach it too, probably the controller when it picks the level's `HeaderFont`. The painter's `DrawHeader` then calls the shared helper.

The test should build a level with a fake view and a hand-set look. It should hover item 0 and check that the timer request logs the right interval, then check the per-tick values. For morphing, the factor should go 0.2, 0.4, 0.6, 0.8, 1.0, then the next tick should report that nothing changed. For animation with `FrameCount` 3, frames should go 1, 2, 3, 4 and then stay at 4. After moving to item 1, item 0 should end at factor 0 and frame 0, morphing back should take exactly five ticks, and item 1's own frames should reach 4. Cases with `InActiveAnimation` both on and off cover the count-down path and the immediate reset.